The render target code still uses the old NULL macro for null pointers, while the rest of the engine is moving to nullptr. In one spot, the error branch of GetRenderTargetSize, it also reports a failure by calling the assert-failure routine and the break routine by hand instead of going through the assertion macros. I want this file brought in line with the rest of the code. Null pointers should be written one way, and every failure should be reported through the standard assertion path so reports look and behave the same everywhere. Runtime behaviour must not change.

The file wraps Direct3D render targets. A small helper, Device(), returns the D3D device or NULL. qmRenderTarget::Init, ResolveRenderTarget and Release create, copy and free textures and surfaces, and after a failure or a release they reset m_texture and m_surface to NULL. qmRenderTargets hands out targets, surfaces and sizes by ID, and its getters return NULL when Exists() fails. Every one of these NULLs is a pointer context: D3D interface pointers, the optional shared-handle and rect arguments of CreateTexture, CreateRenderTarget and StretchRect, and the ternaries in Device(), GetRenderTarget and GetRenderTargetSurface.

The need is consistency more than a defect. The texture code, the fixed string and the heap are all switching to nullptr. The heap is also dropping its own hand-written expression-text check macro in favour of the shared QM_ASSERT_TEXT. This file has the same kind of leftover. In the else branch of GetRenderTargetSize, a missing target is reported by calling qmAssertFailed with kMissingTargetText, __FILE__ and __LINE__, and then qmAssertBreak. That copies by hand what the assertion macro already does, and it sits right next to GetRenderTargetSurface, which already reports the same condition through QM_ASSERT_TEXT with the same text constant.

So I swap every NULL for nullptr and make that branch QM_ASSERT_TEXT(false, kMissingTargetText). I do not want to fold the check into an assert on Exists() at the top of the function. The branch structure matters, because after reporting, the function still writes its fallback w and h values into the optional out-pointers. I only want the way the failure is reported to change, not the control flow. I considered keeping a local helper the way the heap did, but its removal there tells me the shared macro is the intended single path. One thing still needs a look: whether QM_ASSERT_TEXT is compiled out in some build configuration where the direct calls were not. If it is, this branch stops reporting in that build, and that should be a conscious decision. I also reformat the qmRenderTarget constructor onto several lines with an empty body, purely for readability. Its initial values stay zero and null.

On edge cases, nullptr in the ternaries still deduces to the right pointer type: IDirect3DDevice9*, qmRenderTarget* and IDirect3DSurface9*. Passing nullptr for the HANDLE* and RECT* parameters of the D3D calls means exactly what NULL meant there. The FALSE argument to CreateRenderTarget is a BOOL, not a pointer, so it stays. The failure paths in Init keep resetting to null, and ResolveRenderTarget keeps bailing out when the level surface comes back null.

Nothing else in this file has to change. The matching edits in the texture, fixed string and heap sources follow the same pattern, with nullptr and QM_ASSERT_TEXT with explicit expression text. I should grep for any remaining manual qmAssertFailed plus qmAssertBreak pairs elsewhere so the cleanup is complete.

A test should pin down that GetRenderTargetSize with an ID that does not exist reports exactly once, with kMissingTargetText as the expression text, and still writes the fallback values through non-null width and height pointers. It should also confirm that null pointers are accepted there. It should check that GetRenderTarget and GetRenderTargetSurface return null for missing IDs, that Device() yields null when no render device singleton exists, and that a default-constructed qmRenderTarget has a null surface and texture and survives Release().